When a raster band's samples fail to read, the reason text wraps GDAL's last error message in parentheses. GDAL messages often end with a full stop or newline, so the report comes out with a stray period or line break inside the parentheses. The reason should read cleanly.

Right now, when GDALRasterIO fails in ReadBand, I take CPLGetLastErrorMsg() as a const char* and append it in parentheses to "its samples could not be read". GDAL's own messages are full sentences that often end in a period, and sometimes in a newline. Since the caller probably finishes the line with its own full stop, the output can end with ".)." or break across lines.

My plan is to copy the message into a std::string and pop trailing '.' and '\n' characters in a loop, so runs of them like ".\n" get cleared too. I'm only trimming the end and leaving the inside of the message alone. If trimming leaves nothing, the parenthesized part is dropped entirely, the same way an empty message is handled today. A test should feed in a message ending in ".\n" and check that the reason ends with ")" and no period inside it. It should also check that a message made only of dots produces no parentheses.